When a margin is too large, the messages name it with its exact stored length, for example "2.99 cm", even though the layout field shows 3.0 and typing 3.0 is exactly what stored it. The user sees a number they never entered and cannot find it in the dialog. Wherever the field's one-decimal value would give back the same stored units, the messages, including the "Gedruckt wird mit …" note when loading, should use that value. A margin whose shown value would not give back its units should still be named exactly.

Today `inCm` multiplies each stored unit count by `kCmJeEinheit`. The load note in `TBtSeitenGroessen::Laden` does the same for the clamped pair. So 127 units come out as 2.99 cm. Yet a typed 3.0 is truncated to 127 units, and the field shows those units as 3.0. The check itself compares stored units, so it is right. Only the centimetres it names disagree with what the user sees.

I want one shared helper, `RandInCm`, declared next to `RandFehler`. It takes the exact length, formats it with `zahl(…, 1)` as the field does, and parses that back with `from_chars`. It returns the shown value only if truncating that value back to units gives the same count; otherwise it returns the exact length. Rounding everything to one decimal would be wrong. 128 units would read as 3.0 beside 127's 3.0, and the user could not tell why the sum fails. So 128 must stay 3.02, and the sum in that message becomes 6.02. I compare in `int64_t` so huge stored values near the 32-bit limit do not overflow. Values such as 1200000000 pass the round trip and read 28285714.3. If parsing fails, `gezeigt` keeps the exact value, so the function falls back safely.

The page-setup dialog's `raenderUebernehmen` also has to use this rule for an unchanged field, so its message names the same value the store does. Tests should pin 127 shown as 3.0 in both the dialog and store messages. They should also pin 128 staying 3.02, the clamped load note reading "3.0 cm und 3.0 cm", and the large-value texts at one decimal.